The chat receive timer takes only one message per tick. In a busy conversation, incoming lines queue up behind the timer and show late. Each tick should drain the messages that are waiting, within a sensible cap, so that chat stays current without one tick running unbounded.

Right now StartMessagePolling runs a 1 ms timer, and receiveTick calls m_layer->ReceiveMessage() exactly once per tick before CheckRoster. When messages arrive faster than that, the backlog grows, and the header comment documents the one-per-tick behaviour. I want a loop that keeps taking messages while more are pending, bounded by a per-tick constant (kMessagesPerTick, 50) in the class. The cap keeps the UI thread responsive and still lets CheckRoster run every tick. I'm not lowering the interval, because that would still handle only one message per tick.

The loop has to be careful, because a handler can end the session or stop polling. After each message I stop if m_layer is gone, if tmrMSG is no longer active, if DPlay is null, or if pendingMessages() reports none left. The existing m_layer guard before CheckRoster stays. Tests should cover received lines rendering on the other side. A burst test checking that queued lines drain quickly would be worth adding.